The test fake speech engine can't model installed voices with real language identifiers like "zle/ru", and its voices can't report which voice they were last set to. Because of this, tests can't exercise reading that switches between a voice per language, or check that the chosen voice's language stays fixed while another voice is speaking.

Right now the fake voice's setVoice only logs "setVoice <id>" and throws the token away. So anything that asks the voice for its current voice() gets nothing useful. The fake engine only offers setVoices, which makes ids "v1".."vN", and those carry no language. The session is about to keep switching its voice between languages and remember the chosen voice's language on its own. Tests need voices whose ids name a language, and voices that report what they were switched to.

I'll give the fake voice a stored speech::VoiceToken that setVoice fills in, and override voice() to return it. I'll also add setVoiceIds, which replaces m_voices with one entry per id, each using its id as its own description. Until setVoice is called, voice() returns a default token, which probably matches what an unset voice should report. Tests should pin down that after switching, voice() names the last token given, and that the navigator keeps the chosen voice's language even while another voice is active.